On a thermal strip printer, a plate drawn strips-only is meant to give one strip per page. Today every strip that has an article starts a new page after the first one, even when it prints nothing. So empty, hidden or blank strips come out as blank pages, wasting label stock and breaking the strip-to-page count. Only strips that leave something on the device should take a page. A plate with no printing strips should still give a single page. Frames, headers, special fields, attached fields and bordered empty markers count as printing.

Before each strip that has an article, in the `dfStripsOnly` branch of `DrawPlate`, the present code calls `BeginStripPage` and then `DrawAnchor`. `BeginStripPage` marks a page pending whenever a strip has already been drawn. If a page is pending and a `StripNewPage` callback is set, it calls it and clears the pending flag, then sets `StripDrawn` to true. The decision rests only on whether a strip came before, never on whether that strip or the current one puts ink down. A pattern like empty, filled, empty, partly filled therefore gives four or more pages where two are wanted, and an all-empty plate gives one page per slot.

The page break has to come before the strip is drawn, so I need to know beforehand whether the strip prints. Drawing into a throwaway recording canvas and inspecting it would work, but it draws everything twice and depends on the recorder. Instead I'll write a predicate that follows `DrawAnchor`'s and `DrawField`'s decisions without drawing. At the slot level, `StripPrints` is true in these cases. The article has a solid outline and either the edit view is on or the slot is `Framed`. Or article outlines aren't suppressed by `dfNoArticleOutline` and the article has an outline, or is framed with a solid outline. Otherwise it asks each strip field and the `Special` field.

`FieldPrints` mirrors the field walk. A field that is invisible or has no anchor prints nothing. Attached fields are checked with `dfEditView` cleared, and only when `dfSelectedSubOnly` is off. Children are checked, skipping unselected ones under `dfSelectedSubOnly`. A parent with children prints only through them or its attached fields. A leaf defers to its attribute pool's `Prints` for its `AttrId`, text and flags. That is where border-only markers count and barcodes with no text or a missing format file don't. I need to check that the pool's `Prints` really tracks its draw path, since any drift between the two means a wrong page break.

The paging rule becomes this: a strip that prints starts a new page only if an earlier printing strip left one pending. After it is drawn, it leaves a page pending. A strip that prints nothing is still drawn on the current page with `DrawAnchor`, so its progress and cancel handling stays as it was, but it neither consumes nor creates a pending page. `StripDrawn` then means "the last strip printed". The pending flag is cleared even when `StripNewPage` is null. Because the break and the draw now belong together, I'll fold both into one helper that the loop calls before `continue`, rather than keep a pre-draw hook.

Tests should pin the predicate and the paging separately. At the plate-draw level, use a marker pair "A"/"B" with one strip between them. Cases that print nothing: an empty marker, a hidden marker with text, an unselected sub-field under selected-only, a barcode without text, a barcode with a missing format file. Cases that print: a special text, an attached field's text, a border round an empty marker, a selected sub-field. Only the printing cases should add a page. In the spool window, six-strip patterns should give the expected sorted texts per page. "XX----" gives two pages, "-X-x--" two, "-----X" one, "------" a single empty page, and header-then-frame two pages. Cancel partway through should also be covered.